When the scan runs out of file descriptors or memory partway through, it cannot tell the difference from a broken folder. Temporary scarcity should still give the full report, and scarcity that never ends should fail the scan clearly. Both should be testable with one or many walker threads.

This test-support header declares a fake file system whose ReadAll returns a bare bool and fills a vector of DirEntry. Its ScanFixture builds a ScanEnvironment without naming the thread count. The bool cannot report that a listing stopped because the process ran out of resources, as opposed to the folder being unreadable. The file system interface is moving to ReadListing, which returns a ListStatus and fills a DirListing. So the fake's override has to follow, returning Broken for an unknown handle and Complete otherwise, and adding its children through DirListing::Add.

The fixture also needs an nThreads parameter, passed straight into the environment. That lets the scarcity tests run the same tree sequentially and with four threads. I am defaulting it to 1 so existing callers get the sequential walk and need no edits. The fake itself is wrapped by a scarce file system for the tests. That wrapper returns kExhausted from opens in a chosen range, or Exhausted, or throws bad_alloc from a chosen listing.

The tests should pin down three things. A window of failed opens that later recovers gives a report identical to the unhindered scan. Failures that never stop fail the scan without it counting as cancelled. openHandles returns to zero in the recovery case.